The training pipeline tests check how generated images are labelled, but nothing checks that the recognition model actually shipped in the resources directory can read plates. A bad or stale model could ship without anyone noticing. I want an end-to-end test that renders fresh plates and fails if the shipped engine reads too few of them exactly.

The existing TrainPipeline tests check how images are labelled during generation, such as where each character was drawn. None of them load the real engine from the resources directory. So I plan to build an XPlateEngine from data.cnf under MOTORINA_RESOURCES_DIR, with a QTemporaryDir as the documents path. I will assert that the variable is set, that the temporary directory is valid and that engine.ok() is true, so a broken setup fails loudly instead of being skipped. The renderer also needs at least one font installed. When it has none, the failure message should point at scripts/setup.

For test data I use PlateRenderer with seed 777. That seed is probably not one of the seeds used to make the training crops, though I should check the training code to be sure. For each of 150 plates I pick a random shape and text, render the crop, reset the engine and scan a single frame. I pass a flag that is true whenever the shape is not Rectangular. A read counts only if the outcome is valid, has a plate, and the plate equals the text exactly. Requiring every plate to pass would make the test flaky, so the threshold is 85% of the crops. The failure message reports the actual count.